When a partial re-read of the configuration is laid, the code asks the change log a second time which rows were born since the kept read. The read it just did already scanned those log entries. That repeated log read should go away, and rows re-inserted under their old id must still come out as new objects.

Today ApplyStoredBeside asks MMMediaConfigDB::bornSince with the beside epoch and sequence up to LLONG_MAX. FreeReborn asks for the span between two snapshots. Each call reads the change log header again. After an incremental loadCurrent, though, the header's born list for every entry after `since` is already in hand and then thrown away. My plan is to keep that list on the snapshot, with the sequence it starts from, and add a bornSince overload that takes the snapshot. The overload answers from that list when the epoch matches and `from` lies within the read's span. It goes back to the log only for the part past bornSeq, and if the log no longer tells that part, the result is unknown. Anything not covered falls through to the old path.

The list must serve only the laying of its own read. The cached rows in loadCurrent and the laid rows in LayStored should drop it, so a later load never trusts stale births. Both callers pass the snapshot they hold. A test should re-insert a drive under its id, then re-read. It should check that the header query runs three times (the look before, the read, the look past), that the old handle is gone, and that the model equals a full reload.